The grid export code and other consumers reach past the model interface. To learn a column's type they cast the model to the dataset-backed table model and ask its dataset directly. To load all rows they call the dataset's fetch-all. As a result, exporting or fetching only works fully for that one model class, and any other model falls back to guessing from cells. The dataset-backed model should expose each column's value type and text length through ordinary header data. It should also support Qt's incremental fetching, so that generic code can treat every model the same way.

Right now DataSource answers headerData only for DisplayRole and UserRole, where it gives the field name, and it does not override canFetchMore or fetchMore at all. So anything wanting the field's type has to qobject_cast to DataSource and call dataset().fieldType(). The export code does exactly that, and its fetchAllRows calls dataset().fetchAll(). I want to drop those casts and have the export ask headerData with a ValueTypeRole, then loop on canFetchMore/fetchMore.

For the type role I'll return a QMetaType id as an int rather than the fb::ValueType. That way a consumer like the new xls::cellKind(int) can interpret it without depending on the fb layer. The mapping has to agree with what Dataset::value actually hands back per field, so that the declared kind matches the cells. I map Text and TextBlob to QString, Integer to Int, BigInt to LongLong, Decimal and Double to Double, Date/Time/Timestamp to the corresponding Qt types, BinaryBlob to QByteArray and Boolean to Bool. Null yields an invalid QVariant, so the exporter falls back to scanning cells. This mapping is probably worth double-checking against Dataset::value, especially for Decimal. I'll also add a TextLengthRole returning fieldTextLength, since the header is the natural place for it. Both roles have to be declared in the header alongside the overrides.

canFetchMore must be false for a valid parent, since this is a flat table. It must also be false when the dataset is closed or isFetchComplete, or a caller's loop would spin. fetchMore re-checks and calls fetchSlice. The caller in grid_export appears to compare rowCount before and after, which guards against a slice that adds nothing. Tests should pin the type mapping for each fb::ValueType and the invalid result for Null. They should also check that canFetchMore turns false after repeated fetchMore calls and is always false for a child index.